When orn-config picks the converter automatically with the default `--port auto`, it opens every listed serial port, not only the ones whose name holds "Modbus". Opening a port claims it, sets its line, and on close may drop DTR, which resets some boards. Auto-detection should open only the candidate converters and leave every other port alone.

Today Cli_List_Ports walks the system's port listing. For each port it marks `converter` from find_COMx_ORN and then calls OpenCom on every entry to fill `open_result`. choose_converter uses that listing for auto, so an unrelated UART such as ttyS0 gets opened, configured and closed only so the tool can report whether it opens. The `ports` command wants that open result for every port, so I can't just drop the probe. I'm adding a `converters_only` parameter that defaults to false, so `ports` keeps its present behaviour. choose_converter passes true. In that mode a port that isn't a converter is still pushed into the list, so error messages can still list it, but it skips OpenCom and keeps `open_result` at 0.

That makes 0 mean "not tried" as well as "opened", and the header comment should say so. The help footer for auto should state that no other port is opened. A test should run `read` under strace with a fake ttyS0 listed and a simulated converter present. It should check that /dev/ttyS0 is never opened while the converter's pty is. It should skip when strace is missing, and leak detection must be off because it can't run under ptrace. CliProcess needs a wrapper argument to launch the child under strace.